On Windows, the form window offers no way to set the tool size. It already opens dialogs for the save file and the text style. The tool-check feature needs a size in millimetres from the user. The Win32 window should ask for it with a localized dialog, like it does for text style, so Windows users get that feature.

Win32FormWindow already overrides the platform hooks for chooseSaveFile and chooseTextStyle. chooseTextStyle just forwards window_, the preset, fontBold and the current language to askTextStyle from its own dialog header. The window interface now has hasToolSizeDialog and chooseToolSize taking a preset in millimetres and returning an optional double, so cancelling yields nothing. The Win32 class does not implement them yet, so Windows would fall back to whatever default the base provides. I mirror the text-style pattern exactly: include the tool size dialog header and forward to askToolSize with window_, presetMm and English or Japanese chosen from english_. Each dialog stays in its own file, and the window class stays a thin adapter.

In the header I declare both overrides, with hasToolSizeDialog returning true. kFitMenuId must move past PreviewCommand::ToolCheck, because its comment says an id shared with a command would run the fit view, and ToolCheck is probably now the last command. A test should confirm that cancel gives an empty result and that the preset comes back unchanged when accepted. It should also confirm that the fit id no longer collides with any command's menu id.